Table column names and cell text both need Excel's _xHHHH_ escaping when written back. Today this logic exists twice: once for cell text and once in the table code for column names. The two copies already differ in hex case and in how they treat tabs and line breaks, and any fix to one is easy to miss in the other. I want a single escaping routine that still produces exactly what Excel writes in each place, so that column names and cell text keep their current output byte for byte.

Right now the table code has its own EncodeColumnName and IsHex helper. For a column name it turns every control character below 0x20, tabs and line breaks included, into _x00hh_ with lower-case hex. It also guards a literal "_xHHHH_" by writing _x005f before the underscore. The cell-text EncodeEscapes does the same job with upper-case hex (_x005F, _x00HH_) and leaves tab and newline unescaped. Its check for a literal escape goes through EscapeAt rather than an inline IsHex test. The two are nearly the same code, and only their policy differs.

I'll give EncodeEscapes an EscapeStyle argument with kCellText and kColumnName values, defaulting to kCellText so existing callers keep their behaviour. In column-name style it picks the lower-case hex table and the lower-case _x005f, and it escapes every character below 0x20. In cell-text style it keeps tab and newline literal. FollowConvertedCells then calls EncodeEscapes(*text, EscapeStyle::kColumnName), and both EncodeColumnName and IsHex go away. The table file needs the header that declares EncodeEscapes, and the declaration of EncodeColumnName comes out of the table header. I'm choosing a style enum over two public functions because the style is the only difference, and one loop keeps the literal-escape guard in one place. One thing to confirm is that EscapeAt matches the old condition (underscore, 'x', four hex digits, underscore) so column names escape the same way as before.

Tests should cover a column name holding a line break, expecting _x000a_; a tab, expecting _x0009_; and a literal "_x0041_", expecting _x005f_x0041_ in lower case. They should also check that cell text still writes _x005F, upper-case control escapes, and raw tabs and newlines.